kalvo-sweep can write results to standard output, to a whole file, and to a plot. It cannot produce a printable report of a study. A user who runs a tornado sensitivity study or a Monte Carlo sampling study wants a finished document to hand on: a title block with their title and project, the program version and the exact command line, the base results, and the study's own part. That means the tornado ranking, or the sample statistics. Today they have to assemble this by hand.

Right now runSensitivity computes a Sensitivity, prints it to out, and optionally draws a tornado chart through drawTo when opt.plot is set. runMonteCarlo streams samples into a WholeFile and optionally draws a histogram from the collected columns. Neither one knows anything about a report, and neither receives the context a title block needs: the user's title and project, the program version, and the command line. That context lives in main, next to the parsed args, so the functions can't build it themselves.

I'll have main build a report::TitleBlock once and pass it in as a const reference. The functions take that block rather than the whole args vector, which keeps them independent of how the command line was parsed. The benchmarks can then just pass {}. The new output works like the plot. When opt.report is non-empty, the function builds a Document from the run and the title, adds the study part, and writes it. Any failure returns 1 and leaves the reason in why, the same way drawTo failures are handled now.

For the tornado, the base report is s.base, so documentOf gets a pointer to it. Monte Carlo has no single base point, so it passes nullptr and adds the samples from *columns. Those are the same columns the histogram uses, so the report part must come after those columns exist. The grid and cases path in main needs the same treatment, and it also needs StudyValues when a report is wanted on a grid with at least one varied axis. The benchmark call sites have to gain the extra argument. Tests should pin down three things: a report is written for both study kinds, nothing changes when the report option is empty, and a report write failure gives exit status 1 with a message.